The C++ sources are laid out inconsistently. Some short functions fit on one line, and others with the same body are split over four. Trailing comments sit two spaces after the code in some places and one space in others. Some case labels are written on one line and others over several. Long lines and wrapped expressions are broken in different ways from file to file. We want one formatting style applied mechanically across the project, including the ALSA mixer code, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The ALSA mixer file mixes layouts. `span` and the `AlsaMixer` constructor are one-statement bodies spread over several lines. The trailing comments on `Element::items`, `AlsaSession::order` and the playback/capture vector in the device-model builder use two spaces before the slashes. The `Kind::Mute` case in the value-reading switch takes three lines, while its logic, mapping a set boolean to 0 and a clear one to 1, fits on one. Other files show the same drift, so fixing it by hand in one place would not settle anything.

I intend to run the shared formatter configuration over the whole tree rather than hand-edit this file. That is the only way the style stays fixed over time. In this file it collapses short function bodies and short case arms onto single lines and normalises comment spacing to one space. Elsewhere it wraps lines that exceed the column limit, breaks constructor initialiser lists one member per line, and changes continuation indentation for wrapped binary expressions. I accept its output even where it looks a bit odd, such as the split `struct stat held {` declaration in the temporary-file sweep and the re-padded ternary alignment in the dialog code, because hand-tweaking those would bring back the inconsistency. Nothing semantic changes. `span` still subtracts the unsigned casts, the constructor still calls `quietAlsa()`, and the Mute case still breaks out.

The main risk is a formatter touching something meaningful, such as string literals, preprocessor lines or the Chinese text in dialog templates. Those literals need a look to confirm they are unchanged. No new test is needed. The existing suite should pass unchanged and the build should produce identical behaviour. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.